The explosion tests, like the rest of the weapons and battle code, do not follow the project's formatting style. The include block lacks the blank line after the file's own header, and trailing comments use uneven padding. Bring the file into line so a formatter run leaves it unchanged and diffs stay free of noise.

The explosion test file opens with "weapons/explosion.h" and follows it directly with "weapons_test_support.h". The style that is applied across the tree puts a blank line after a file's own header and then the remaining includes. In the gimlet test, the trailing comment on the first crater check ("first crater, radius 52") has a long run of spaces before it. The formatter wants exactly two. Other files get the same pass: long calls wrapped, switch cases indented, and the turns test's own header moved to the top. This file only needs those two small fixes.

I only touch whitespace and layout, and I hand-tune nothing beyond what the formatter produces. The expectations stay as they are, including the fifth-crater check at 400 + 4 * 30 + 40. The gimlet test should still pass with no other change. The real check is that running the formatter again leaves the file as it is.